The HTTP client can only send a request over a fresh connection that is closed after the answer, and a response body always arrives whole. Callers need the libprocess-style interface instead: open a connection with `connect` (from an address and scheme, or a URL), send several requests over it, pipelined if they like, and optionally receive a response body as a stream through a pipe reader while it arrives. They also need to close the connection and learn when either side has closed it. Without this, long-lived or streamed responses and connection reuse are not possible.

Today this header offers only one-shot requests. The function near the end sends a request over a new connection that is closed after the response. `Request` has a BODY/PIPE type whose comment says streaming is not supported. `Response` has NONE, BODY, PATH and PIPE, and the server answers PATH and PIPE as errors. There is no type that carries a body piece by piece, and no handle on a connection that outlives one exchange. The client implementation is starting to share its connect and TLS handshake code through a helper, `internal::openStream`, which a longer-lived connection can probably reuse. The request encoder also leaves that file, presumably for a shared place; that still needs a look.

The first thing I need is a streamed body type. I am declaring `Pipe` with nested `Reader` and `Writer`, all holding one `shared_ptr<Data>`. Copies then share the pipe, equality is identity of that data, and either end can be used from any thread. I considered returning only whole bodies over a persistent connection, but that cannot serve answers that arrive slowly or never end. I also considered a plain callback, but a future-per-read composes with the rest of the API. A read yields the next written string, or "" at the end. Because "" means the end, writing an empty string must write nothing. `readAll` joins everything to the end. A reader's `close` drops what was written but not read. After that, a writer's `write` returns false and `readerClosed` becomes ready, but only if the reader closed first. The writer can `close` cleanly or `fail` with a message that fails the reader's reads. The private State enums (OPEN/CLOSED, plus FAILED for the writer) record this.

Next come the message structs. `Response` gains an `Option<Pipe::Reader>` for a PIPE body, and its comment now says the client hands PIPE responses to a connection's streamed sends while the server still answers PATH and PIPE as errors. `Request` also gains a reader field for symmetry. I am rewording its comment so it says the client sends BODY requests only, since streaming requests out is still not supported. I need `<memory>` for the shared pointers.

Then the connection itself. `Connection` has no default constructor. It is made only by the two `connect` overloads, which are friends, and it takes a `Scheme` enum class of HTTP or HTTPS for the address form. `send` returns the answer. With `streamedResponse` the body comes as a PIPE fed as it arrives; otherwise it is read whole first. Requests sent before the previous answer are pipelined, so answers must resolve in send order. A request or answer carrying "Connection: close" closes the connection once that answer is complete. `disconnect` fails every answer still due with "Disconnected" and fails a body still streaming. `disconnected` is ready whenever either side closes, and dropping the last copy closes the connection.

The edge cases I care about are these. A send after a "Connection: close" answer has to fail rather than hang. A server that closes mid-stream has to fail the pipe reader rather than end it cleanly. A reader closed by the caller must not deadlock the connection's read loop, which probably has to watch `readerClosed`.

Tests should cover the pipe first: strings arrive in order, empty writes are ignored, the end reads "", `fail` fails reads, and reader `close` makes `write` false and readies `readerClosed`. For connections they should cover ordered answers to pipelined sends, a streamed body read chunk by chunk, closing after "Connection: close", pending answers failing with "Disconnected" on `disconnect`, and `disconnected` firing when the server hangs up.